The SenseVoice network's fixed facts are each defined separately in several places: the 560-wide feature row, the 800-frame default, the four extra output frames and the default of 24 extra decode frames. These include the ASR API's init code, the engine, the model loader, the feature code and the simulator. If the copies drift apart, the init defaults and the decoder disagree. Each value should be defined once and shared everywhere.

In the API's SenseVoice init, decode_extra_frames comes from the JSON with a fallback of a local kDefaultDecodeExtraFrames = 24. The engine keeps its own kDefaultDecodeExtraFrames = 24 as the fallback when the configured value is not positive. It also has a separate kDecodeTailFrames = 4. The model loader, the feature header and the simulator each spell out 560 and 800 again. Nothing ties these copies together, so changing one leaves the others stale. Rather than pick one of the existing files as the owner, I'm putting the network's shape in a small shared header, npu/sense_voice_network.h. It will hold kSenseVoiceFeatureDim, kSenseVoiceDefaultFrames, kSenseVoiceQueryFrames and kSenseVoiceDefaultDecodeExtraFrames, and every user will include it.

In this file that means including the header, dropping the local constant and using kSenseVoiceDefaultDecodeExtraFrames as the JSON default. The value stays 24 as long as the header keeps it, so behaviour does not change. A test should check two things. When decode_extra_frames is absent, init gets the same default the engine falls back on. An explicit value should still pass through unchanged. I should also check that the feature header's old constant names now come only from the shared header, so nothing is defined twice.